Each command dialog's face (function number, caption, help context, window kind, key flags) is declared in more than one place, so the dispatcher, the views and the tests can drift apart. One declaration per dialog should serve them all, so that adding a dialog means its model, its test and one entry. The dialog test helper must open models the same way the main window does.

Today the test fixture builds a dialog with only the LineEditContext, as `std::make_unique<D>(context_)`. It then reads `d->Form().funcNo` to prepare a new line, or to add a line and write the record for Modify. That only works while each model carries its own form. I am moving the form into a single row per function in a dialog table. The model then gets its DialogForm from outside, and the constructor takes it as a second argument. The fixture has to pass the same form the dispatcher would. So it should include the table header instead of dialogframe.h, and construct with `FormOf<D>()`. FormOf picks a model's first row, which covers models serving several functions.

I keep the helper generic over D rather than going through MakeDialogModel by function number. The tests want the concrete type to reach model fields, and the factory returns a CommandDialog pointer. The table's static_assert on record type already catches a mismatched row at compile time. Tests should pin that OpenNew and OpenModify still land on the right funcNo, and that the form's caption and help context match the row.